Where the editing surface turns dot counts into display units, the position readout, area text and rulers each choose the printer model's resolution per axis themselves. Lengths should come out consistent with what other parts of the program show, so that every place measures the same way.

Today ShowPosition fetches the printer list from context_.data.printers() and hands DotsToText a raw DPI: PrinterDPI() for the across value and FontDPI() for the down value. ShowAreaText repeats that pairing. LayOutRulers feeds the rulers through a local dotsPerUnit helper that switches on the display unit. So the surface holds the rule "X uses the print resolution, Y uses the font resolution" in three places. If any of them drifts from how the data object converts lengths elsewhere, the readouts disagree. It also puts number formatting out of reach of the locale. I'd rather have the data object own this. It would take an axis, X or Y, and pick the resolution itself. DotsPerUnit can then replace the local helper. The rulers also need to take the data's locale.

In ShowPosition, the only changes are passing TNEBRAData::Axis::X and Axis::Y, and reading the margin from the view reference I already hold instead of calling editor_->Display() a second time. The clamping to 0 and to the image size stays as it is. A test should check that the position and area readouts match on each axis for a model whose two resolutions differ. It should also cover a German-language setting, where the readout uses a comma as the separator.